The contrast-ratio helper and the font choice through the common dialogs' ShowFont are being retired. The test suites still exercise both, so they will stop building or test code that no longer matters. The suites should cover only what remains.

This file has a data-driven test, contrastRatio, that checks ContrastRatio against fixed expectations within 0.01. The rows are black on white at 21, identical greys at 1, the old marks #efefef on white at 1.15, and white against #767676 at 4.54 to show that argument order does not matter. Once the helper goes, the test has nothing to call, so I delete the test and its data function together. Moving it somewhere else would be pointless because no code would remain to test. Before that, I still need to search the project for other callers or headers that declare ContrastRatio, and check whether any include this file uses exists only for it.

In the other test file, realFontPickerConfirmsWithEnter reaches FontPickerDialog only through CommonDialogs().ShowFont, so it goes too, along with the CommonDialogs include. The picker itself stays covered. The nearby tests that build the dialog directly and check Sample() and SelectedColour() are kept. The neighbouring colour tests, such as the Button face comparison and colourConversion, stay as they are and should pass unchanged. One thing is worth a later look: confirming with Enter in the size list was covered only by the test I am deleting.